The program reads its number entry with the C++ library's own extraction of a double. That extraction behaves differently from one standard library to another. With GNU's library, "12abc" reads as 12 and "abc" is left unread. LLVM's library takes "12abc" whole and fails on it, and it also fails on entries like 1e-400. The program should accept or reject an entry, and leave the rest of the input unread, the same way on every platform, following GNU's behaviour as the reference.

Today run_dialogue does `in >> entry` and then range-checks the result against 0 and largest_entry. Which entries pass and what input stays unread therefore depend on the library's num_get. I can't switch libraries from inside the program, so the program has to read its entry itself. I'll write read_entry in the dialogue source. It uses a sentry to skip white space, then takes the longest run that fits an optional sign, digits with at most one point, and an exponent only when the mantissa already has a digit. It hands the taken text to strtod and fails unless strtod consumes all of it. Because strtod does the conversion, rounding and underflow come out the same as in the C library. A value too large becomes infinity, which the range test rejects. A value too small becomes zero, which it accepts.

Some edge cases fail because the taken text is not a whole number: a lone "-", a lone ".", and "1e" or "1e+" with no exponent digits. In each of these the characters stay consumed, as they do under GNU's extraction. The old comment on the extraction needs rewording so it no longer describes stream extraction.

Hand-picked cases can't cover this grammar well. In the test file I'll add a randomized comparison that is guarded by __GLIBCXX__, since GNU's extraction is the reference. It uses a fixed seed, 100000 strings of length 0–9 over digits, signs, point, e/E, space, x and newline. For each string it checks that the output (the report or the rejection) and the unread remainder both match what GNU's library does.